A play can be added today to a saved cast whose stored row is damaged, for example a bad gzsxid or ysindex. That cast is never cast again, so the play could never be checked. Adding a play to such a cast should be refused without writing anything to the store. The refusal should give the cast's id and what is wrong with it. The window and the command line should each say why.

rg_PlayStore::Add checks the cast only with a count of rows with that _id. A row whose fields no longer read back, such as gzsxid 13 or ysindex 9, still counts, so the play goes in. I'll have Add read the cast's record columns instead and decode them with rg_EasyDb::RecordFromRow. When the record carries damage, Add rolls back and returns a refusal built by a shared DamagedCastRefusal(castId, damage). It should not return a failure: the store itself works, and the caller has to tell this case apart. When the query finds no row (SQLITE_DONE), Add keeps the not-found answer. Any other step code is still a store failure.

The CLI currently throws any refusal as a UsageError. By this point the play has already been checked, so a refusal here means the file is at fault, not the typed words. The CLI should print "the play was not saved:" plus the message and exit 1. The window should refuse in OpenPlay, showing kDamagedCastText. The tests should pin down the exact message, that no play gets listed or written, that the file's bytes stay unchanged, and that a sound cast still accepts a play.